Saving a mesh can leave things half done or under the wrong name. A file name that is not valid UTF-8 does not survive the save: its bytes get respelled. When a set of files is saved together (a mesh and its companion, a vertex and a cell file) and a later one cannot take its place, the earlier ones are already replaced. Saves should write under the name's exact bytes, replace all files of a set or none, follow symbolic links, keep permissions, and leave no stray temporaries. The shared text and file helpers should also state their contracts plainly so the readers and writers can rely on them.

Today `writeWholeFile` is just `writeFiles` with a single entry, and the header says `writeFiles` goes through a save file that is committed only once everything is written and flushed. The header promises that every file of a set is written and flushed before the first commit, so a full disk replaces none of them. That covers only the writing step. If the first file's commit succeeds and a later commit fails, for example because a folder with files in it sits where the second file should go, the first file is already new and its old version is gone. The header also promises that a stale companion is removed after the commits, but it says nothing about what happens when that removal fails. The save file probably comes from QSaveFile, and it works on a QString. A name that `decodeFileName` built from non-UTF-8 bytes with lone surrogates gets turned back into different bytes on the way down, so the file ends up under a different name.

I want the save to work on the name's bytes directly on Unix. Each file is written to a temporary beside its target, created with O_EXCL so it can never be someone else's file, then fsynced and closed. A full disk shows up at write, fsync or close, and the temporary is unlinked when that happens. Only once every file is synced does anything get replaced, each in one rename. Before a target is replaced, the old file is moved aside onto a placeholder this process made, and it stays there until the last file is in place. If a later rename fails, or a stale companion cannot be removed, the kept-aside files go back. On failure every target is as it was, `noteFailedFile` names the failing file as its `path` spells it, and the result is OpenError (2).

I could keep QSaveFile and re-encode the name, but there is no QString spelling that reaches those bytes through QFile, and QSaveFile cannot take a commit back once a sibling's commit fails. Moving the old file aside is the only way I can undo a rename that already happened.

Several edge cases need settling. A symbolic link is followed, so the file it points at is replaced and the link stays a link. I resolve the link chain by hand and give up after a bounded depth on a loop, which lets the save fail on the name itself. A stale companion that is a link is removed itself, not its target. A rename can replace a file its owner made read-only, which a plain write would refuse, so I check write access first. An existing file keeps its permission bits through fchmod, and a new one gets 0666 less the umask. None of this protects against other processes writing the same names at the same time, and the header should say so.

While I'm documenting, the rest of the header should state the contracts callers already depend on. TextCursor does not own its bytes and skips a UTF-8 BOM. `seek` leaves `lineCounter` alone. `splitFields` clears `out` first. `parseInteger` may leave a partial value behind on failure. `readWholeFile` goes through QFile and takes no decodeFileName escapes. `formatReal` writes "nan" and "inf". `resultFromCurrentException` must be called inside a catch block, and `guardedRun` takes `lineCounter` by reference so the value at the throw is the one logged.

The tests should pin down the following. A non-UTF-8 name is written under exactly its bytes, companions included, and reads back. After a later failure the earlier files hold their old bytes, the folder listing matches the one from before with no temporaries, and the failure names the later file. A stale companion that cannot go undoes the save. Permission bits survive a save. The CLI convert writes a non-UTF-8 output name verbatim.